On the counter windows (Form2 and Form3), the frame around the breakdown labels loses its top line. The style draws the group box border under the caption. The layouts put the first row of labels right below the caption, so the labels paint over that border and cut it. Only a faint fringe may be left, or nothing. The frame should look like a classic etched frame, with its top line clearly visible above the labels wherever the caption leaves room. This has to hold on screens at ordinary and at double scale.

Right now, without a skin, Frame::paintEvent asks the style to draw only the SC_GroupBoxFrame subcontrol, optionally fills the interior, then draws the caption. Most styles place the frame's top edge below the caption's text. Our layouts put the first row of Label children just under the caption, so their rectangles overlap that edge. When a label paints, it covers the line. What remains is at best a light anti-aliased fringe, which can differ at fractional or 2x device pixel ratios. Nudging the layouts down would fix the symptom, but it changes every form's geometry and depends on whichever style is active.

Instead, when no style sheet applies, I draw the border myself. The top line runs through the caption's vertical middle, as a classic frame does, and is broken where the caption stands by clipping out the caption rect plus a small gap. An etched shade rectangle drawn with qDrawShadeRect gives the look. With an empty title there is no break and the line sits at y = 0. When Qt::WA_StyleSheet is set, I keep the current path, because the skin's sheet decides where its border goes. The interior fill also stays only on that path, which probably needs a look under the native styles.

The test renders each of Form2 and Form3 into a QImage at scale 1 and 2 and finds Frame1 and the topmost label y. It takes a background reference pixel from inside the frame near its right side, just below the labels' top. Then, for every device-pixel column from just right of captionRect() to near the frame's right edge, it checks that some pixel between the frame top and the labels' top differs in gray by at least 16. A faint fringe under a label then does not count as a line. The test also checks that the span is more than 100 pixels, so it cannot pass vacuously.